The probe class keeps its state in private fields named with a trailing underscore, such as the file handle, the stream counts and the last error message. The surrounding code uses Pascal-style naming, with T-prefixed types and PascalCase accessors. The descendant probe and its implementation now mix the two styles, so it is hard to tell at a glance which names are fields. I want the base probe's fields renamed to match that convention, with no change in behaviour or in the public accessors, so the probe family reads consistently.

Right now TCustomAVProbe exposes read-only accessors such as FileHandle(), FileSize(), StreamCount(), the per-kind stream counts, the first-index accessors, ForceFormat() and LastErrMsg(). Each one returns a private field named in the trailing-underscore style: fileHandle_, fileSize_, streamCount_, lastErrMsg_ and so on. SetLastErrMsg writes lastErrMsg_. The implementation assigns these fields directly in the destructor, LoadAVLib, LoadFile, CloseFile, SetFileHandle and UpdateFileInfo. LoadAVLib also passes lastErrMsg_ by reference to the loader. Every numeric default is -1 and the handle starts as nullptr.

The need is consistency rather than a defect. The types already follow a Delphi-like scheme: T-prefixed classes, TLibrary::avCodec-style enumerators and PascalCase accessors. The descendant TAVProbe is being moved to the same scheme, with seekIndex_ becoming FSeekIndex and picture_ becoming FPicture. If the base class keeps underscores while its child switches, a reader of either file sees two conventions side by side. So I rename each field that backs a public accessor to the F-prefixed PascalCase name of that accessor. This gives a direct pairing: FileSize() returns FFileSize. I leave ownedHandle_ alone. It is an internal owning smart pointer with no public accessor, only the OwnsHandle() check, and the descendant likewise keeps names like codecStream_ and draining_ for now. That keeps this step narrow instead of turning it into a sweep of every member in the family.

I considered renaming the accessors or wrapping the fields in some property-like type. Either one would change the public surface that callers and descendants depend on. A plain field rename changes nothing outside the class, because all of these fields are private. Descendants can only reach them through the accessors and SetLastErrMsg.

Edge cases are mostly about name clashes. The FFmpeg function table is reached through a name FF, and several new field names, such as FFileHandle and FFirstAudioStreamIndex, also begin with "FF". They do not collide, but I need to check that nothing in the implementation shadows or mis-resolves them. I also need to check that no local variable or parameter already uses any of the new names. The chained assignments in UpdateFileInfo must keep resetting exactly the same set of fields to -1, and the destructor and CloseFile must keep clearing the handle in the same order relative to ownedHandle_.reset(). Alongside this, every use in the base implementation file has to change. I will also tidy the anonymous struct in CheckLibraries to PascalCase members, and update the descendant's own fields in the same pass so the build stays coherent. Other files that reach these fields through friends or macros probably do not exist, but a project-wide search for each old name is still needed.

Since this is a pure rename, a test should pin behaviour, not names. After construction, every count and first-index accessor returns -1 and FileSize() returns -1. A failed LoadFile with an unknown format leaves LastErrMsg() set to the "Unknown input format" text. After a successful LoadFile, ForceFormat() equals the format that was passed in, and CloseFile returns the counts to -1 and FileHandle() to nullptr. The existing probe tests should pass unchanged, and a clean compile is the main check.